Jobs that read or write through a pipe or FIFO are now left untimed for their whole run. A job whose FIFO never gets its other end, or that stalls before it opens its streams, can hang a batch forever. Such jobs should be timed until their input and output are open, and only then go at the pace of the program at the pipe's other end. Two other faults go with this. Time the program spends stopped (Ctrl-Z, a scheduler's suspend) should not count against a job. And a large -j should not run the process out of file descriptors and fail jobs when workers cannot start.

Today JobPlace carries a `timed` flag that the placement code sets to the negation of throughPipe, so a job through a pipe is never timed at all. That is too generous. Opening a FIFO blocks until the other end appears, and nothing bounds that wait. I want the flag to say what the job is, `throughPipe`, and I want the pool to decide on timing from that plus the moment the worker's streams are open. The worker is the only one that knows that moment, so it has to say so. I'll add announceStreamsOpen(), which a job calls inside its worker. It sends a message over the existing answer pipe with a distinct kind byte. Because of that, Worker::receive can now get something that is not an outcome. It will return std::optional<Outcome>, with nothing when the message was only the notice, and Worker will keep a streamsOpen_ flag that send() resets for each new job. The pool must then stop the clock for a through-pipe job once streamsOpen() holds and keep waiting for the real outcome.

I considered timing such jobs with a separate, longer limit instead. But the length of the job after opening really belongs to the writer or reader, so no limit is right there. The open is the only part that is ours to judge.

waitForWork currently returns void, and its deadline arithmetic probably uses wall time, so a Ctrl-Z or a scheduler's suspend eats job budgets. It should discount stopped time. It should also report errors the run cannot continue after, so it returns an Error now. Descriptors are a related fault: each worker holds three of ours and briefly more while it starts. I'll raise the soft RLIMIT_NOFILE to the hard limit at start, then cap the worker count with workersWithinDescriptorLimit, which never goes below one. If a worker still fails to start while others run, start() returns false and gives that worker up, and the job waits for a free one instead of failing. Only when none can run does the job fail with the reason. Callers must therefore advance their index only on true, as the test driver's loop now does.

Tests should check that JobPlace constructions now pass `false` for not-through-pipe. One should show that a through-pipe job that never announces open streams is stopped at the limit, while one that announces and then runs long is not. The existing case where job 0 outlives the limit while job 1 is stopped needs rewriting around the announcement. The loop should also assert that waitForWork returns no error.